The test sources are not laid out the way the project's automatic formatter would leave them. Re-running the formatter rewraps many lines and produces noise unrelated to real edits. The test files should match the formatter's output, with no change to any test value or behaviour.

In `FoldAccentsLeavesBaseLetters`, the input to `FoldAccents` is built from adjacent string literals on one line, such as `"\xC3\x9F" "e"`. The split is deliberate. Without it, the hex escape would absorb the following letter, because `e` and `d` are hex digits. The formatter probably puts each piece of such a concatenation on its own line, aligned under the first. Its output therefore differs from the file as it stands. The same pattern appears in the encoding and configuration tests and in the report-encoding cases. Long `WriteFile` calls and initializer lists there are also wrapped differently from what the formatter wants.

I will accept the formatter's layout rather than merge the pieces or rewrite the escapes. Merging would change the bytes. Using other escape forms would make the tests harder to read. Each literal boundary has to stay exactly where it is, so the concatenated strings are byte-for-byte the same. The existing assertions, such as the expected "Resume AEgir Strasse Lodz", already pin this down. The tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.